The heap-usage measurement used by the hostile-movie tests sits inside that one test file, so other tests cannot check how much memory a load holds. For example, a bitmap whose data is cut short may hold more than it gave. The measurement should be shared test support, usable from any SWF test, and behave the same in sanitized and plain builds.

Today HeapInUse lives in an anonymous namespace in the hostile test file. In a sanitized build it returns __sanitizer_get_current_allocated_bytes(). Otherwise it sums mallinfo2's uordblks and hblkhd. That file also carries the malloc.h include and the extern declaration. The bitmap loader now grows its inflate output as bytes arrive. A test of that, probably checking that a truncated alpha stream holds little, needs the same count. Copying the function into a second test file would let the two copies drift apart. So I move it into the swftest support: the declaration goes in the header next to Concat, and the body goes in the support source.

The body keeps the same two branches under PELLAVO_TEST_SANITIZED. The malloc.h include and the extern "C" declaration move along with it. The hostile test drops its copy, its malloc.h include and its extern declaration and adds a using-declaration, so its call sites stay the same. The header comment carries over the existing explanation and adds a note on the sanitizer's count. Nothing about the measurement's meaning changes, so existing budgets keep their values.